Every time a GL call runs, the EPC diagram deactivates the last event and activates the new one. Both walks redraw the pictures they reach as they go, so one step can redraw the same node or flow several times. That is wasted work and can make the diagram flicker. Each picture should be redrawn once per step, after both walks are finished, and the result should look exactly as it does now. Deactivating the last executed event on its own should get the same treatment.

Today ActivateEPCEvent calls Deactivate on m_LastExecutedEvent and then, once it resolves the alias name, calls Activate on the matching item. The name comes from the function's base name, with glDisable folded into glEnable and the argument appended. Both walks run through the EPC model, and each arrival at a view probably triggers a redraw right away. A node or flow reached by both walks, or reached twice by one walk, is redrawn more than once in the same step. DeactivateLastExecutedEvent has the same problem, only with a single walk.

I want a scoped redraw batch object, declared in EPCViewItem.h. While it is alive it holds back redraws and then flushes each dirty picture once when it goes out of scope. An RAII guard fits because ActivateEPCEvent has an early return when no event is found, and a guard still flushes on that path, so anything the deactivation walk dirtied is still drawn. I will put the guard in its own inner block around the deactivate, the lookup and the activate. SetLastExecutedEvent then runs after the batch has flushed, so the event is stored only once the pictures are current. I would rather not rework the Activate and Deactivate walks to collect views themselves. The guard keeps the model code unchanged, and nested guards should still work if the batch counts its depth. That needs checking in the EPCViewItem code.

The batch also needs a global switch to turn it off, so a test can compare against redrawing at every arrival. The test builds two scenes from the built-in scheme and feeds both the same calls, one with batching enabled and one with it disabled. After each step it compares every non-flow view's pixmap cache key and tint, and every flow segment's pen. It should include glEnable followed by glDisable and some steps with dimming switched on, because those are the cases where the order of redraws could change what ends up on screen.